The whole-process benchmark only times the converter writing OBJ, next to a plain fprintf converter. The glTF path has no whole-process row, and nothing shows how close either output is to the cost of just putting that many bytes on disk. I want rows for the converter writing binary glTF as well as OBJ, each paired with a row that copies the converter's own output file with cp, so that each converter's time can be read against a floor. The glTF run needs the model's texture to be found, but the texture should be small enough that the rows still time the geometry.

Today `ConvertAsProcess` takes a bool. It writes the heavy mesh's M3 bytes to `process.m3` under the bench path, makes a `process-out` folder, and runs either `VT_CONVERTER -o folder input` or `VT_PLAIN_CONVERTER input folder/plain.obj` once per iteration. It reports wall-clock time plus the children's CPU time as `cpuMs`, from `RUSAGE_CHILDREN` deltas divided by the iteration count. A bool can't hold the cases I now want: OBJ conversion, glTF conversion, the plain converter, and a cp of each converter's output. So I'll replace it with a small `Process` enum and a switch that builds the argument list. The function gets renamed `RunAsProcess`, because some rows no longer convert anything.

The glTF mode reads the model's texture, so a bare M3 file in the bench folder isn't enough. I'll lay out a small content tree: the model at `process/models/heavy.m3` with a `Textures` folder beside `models`. I'll build a 4 x 4 DXT1 DDS with `soundDdsFile(4, 4, "DXT1", 1)` from the DDS writer header and write it as `Textures/heavy_diffuse.dds`. That name is probably what the converter looks for when it starts from `heavy.m3`, so I'll confirm the lookup rule before relying on it. The texture is deliberately tiny, so the glTF row spends its time on geometry and the comparison with OBJ stays fair. Output goes to `process/out`. Cleanup becomes a single `remove_all` of the content folder instead of removing the output folder and unlinking the input separately.

For the cp rows I could store preformatted bytes the way `WritePreformattedBytes` does. But the point is a floor for this exact file from a whole process, start-up included. So, before timing, the function runs the converter once (with `--gltf` inserted after the program name for the GLB case) and then times `cp made made.copy` in the loop. That measures a process that reads and writes the same byte count the converter produced. The output names `heavy.obj` and `heavy.glb` are probably derived from the input's stem, which is another reason to name the input `heavy.m3` rather than `process.m3`; I'll check that against the converter's naming. If the setup conversion fails, the row calls `SkipWithError` and returns before the timing loop. If the loop's process fails, the message is now the neutral "the process failed", since cp can fail too.

Registration order puts each converter row right before its cp row (OBJ, cp of its OBJ, glTF, cp of its GLB), then the plain fprintf row. All of them keep milliseconds and `UseRealTime`, because wall-clock time is what a whole-process comparison means. The `cpuMs` counter stays as it is. For the cp rows it also counts cp's own CPU, which is what a floor should include. The setup conversion runs before `cpuBefore` is sampled, so its CPU doesn't leak into the cp row.

Having a glTF whole-process row also makes the writer's own allocation cost visible. Alongside this, the glTF writer's triangle and normal buffers are moving from vectors to uninitialized `unique_ptr` arrays with an explicit `indexCount`, and every zero-normal entry is now written in full rather than relying on zero fill. That work is separate, but this row is where its effect would show.

What I need to verify by running it: the glTF row really produces `heavy.glb` in `out`, or the cp row skips with an error. The texture has to be found, or the glTF run may fail or take a different path. The content folder has to be gone after each normal run so rows don't see each other's files. And `cpuMs` should stay comparable across rows.